The processor's control ramps live in one flat array, and every caller picks a ramp by its raw index: slot 2 for granular mix, 3 for plate mix, 4 for trim, 5 onward for plate depth, 9 plus an offset for bus routing, 25 onward for filter mix. The same arithmetic appears in prepareToPlay, reset, parameter application and the block loops. It is easy to mistype and hard to review. A wrong offset would give audible glitches and no compile error. I want every use to name the ramp by its role, with the numbering defined once, and no change to the sound.

Right now processBlock and processPlates reach into `smoothers` with literal indices. Plate depth uses `5 + k`. Granular mix is slot 2, plate mix 3 and trim 4. The per-filter mix ramps are `25 + k`. Bus routing computes `base = 9 + 4 * b`, then calls four smoothers by hand, each paired with `routingTargets[4 * b + n]`. So the routing layout is written twice in that one spot, once for the ramp and once for the target. The same layout is repeated in prepareToPlay and updateBlockParameters. Nothing ties those copies together except care.

I'll add a small nested `Ramps` description in the header. It has constants for the fixed roles and constexpr functions for the indexed ones: `plateDepth(bus)`, `route(bus, osc)` for the target index, `routing(bus, osc)` built on `route`, and `filterMix(filter)`. A `ramp(int)` accessor returns the smoother. I considered an enum, or a struct of named smoother members. But the array stays convenient for configuring in loops, and `numSmoothers` stays 28. Constexpr functions keep the existing storage and add no runtime cost, and a `static_assert` in prepareToPlay checks that `filterMix(2)` is the last slot, so every ramp has a role. `numBuses` now comes from the shared constants header. That header's value still needs a check to confirm it is 4, because the routing math assumes four buses and four oscillators.

In the routing branch I'll collapse the four unrolled gains into a loop over oscillators, reading `oscSums[o][r]` directly. One subtlety is order. `LinearSmoother::next` advances state, so each ramp must still be stepped exactly once per sample. The loop does that, and the summation order stays oscillator 0 to 3. The multiply-add also stays in that order, so rounding should match apart from any contraction the compiler chooses. The order of `.next` calls across ramps doesn't matter because they are independent. Every other call site moves to the named form with identical indices, and the `routingTargets` writes in updateBlockParameters switch to `Ramps::route` too.

A test should render a fixed parameter and MIDI sequence through processBlock, covering changing routing, plate depth, filter mix, granular and plate mix, and trim. The output should match the previous build sample for sample, or within a tiny tolerance. It should also confirm the ramps still start at their prepared defaults: the identity routing diagonal, plate mix at 50 and trim at 0.8.